When the game is idle and not expecting any timer tick, the main thread still can't sleep until something actually happens. A wait with no deadline does not block at all. It should block until the window system or another thread has an event. A terminate signal during that sleep must still end the game cleanly.

Today x11_wait hands poll a timeout of ms > 0 ? ms : 0. A negative ms, which the caller uses for "no deadline", therefore becomes a zero timeout. The loop returns X11_QUIET at once and spins instead of sleeping. The event loop is about to hold ticks with no deadline, so I need a negative ms to mean an infinite poll (-1), with positive and zero values passed through unchanged.

An unbounded sleep raises a problem the short timeouts hid. SDL only turns SIGTERM or SIGINT into its quit event when it reads the connection. If poll fails with EINTR and I report quiet, the process can go back to sleep forever with the quit still pending. So EINTR returns X11_READABLE to make the caller drain SDL. Any other poll error stays quiet, and a zero result is still a plain timeout. The wake-fd path stays as it is.

A test should check three things: a negative ms blocks until wake_fd is written, a signal during the wait yields a readable result and a quit event, and a positive timeout still expires as quiet.